Blob models cannot be intersected from several render threads at once. Each ray writes into state shared by the whole model, so workers rendering the same blob in parallel can overwrite each other's data and produce wrong hits. Intersecting a blob should be safe to run concurrently from any number of threads, with results unchanged.

Right now GBlob::IntersectRay is const, but it works through mutable scratch members: events_ for the sorted interval events, active_ for the elements a stretch lies in, and valid_, so that each CG_BlobElement's rayPoly can be filled with that element's polynomial along the current stretch. The header comment even says intersections must not run at the same time. A render runs several workers at once, so two rays hitting the same blob race on those buffers and on rayPoly. rayPoly exists only so the polynomial can be summed into p a moment later. It does not need to persist, so a local double poly[5] replaces it, and valid_ is only read, so it can lose its mutable.

For events and active I keep reuse but make it per thread, with thread_local vectors inside IntersectRay. That keeps allocations amortised without a lock or a fresh allocation on every ray. This means the events_.reserve in Prepare goes away. Nothing else in the element data changes. A test should run many threads intersecting one prepared blob and check that every thread gets the same hits as a single-threaded run.